The self-test runner has gaps in its island coverage. Nothing exercises the collapsed capsule, the expanded island's layout, the expanded island's click and choice handling, or the expanded top row. There is no check for where the collapsed status sits, for the hover region and its status row, or for a fully rendered expanded island driven from an event file. Some rows promise these areas in their comments but never run them. I want all of these covered by self-test, grouped under the rows that describe them, so that island and notch regressions show up in the self-test failure list instead of reaching users.

Today the self-test entry point builds a SelfTestRun and calls one function per row, and each row calls check functions from headers under selfcheck/checks. The island and companion row runs store/jump checks, runtime interval and catalogue checks, pet sync, sound presets and companion labels. Nothing in it touches the capsule or the expanded island itself. The comment on row 12 lists the expanded top row, but runDecisionsAndUsageRow only calls runDecisionActionChecks. The sequence also jumps from the Codex pets and sound row straight to row 12, so no row 11 exists.

The island checks I need probably live in new headers: collapsed_capsule_checks.h, expanded_island_checks.h and rendered_island_checks.h. Those headers and their sources need to exist and be added to the build. This file's job is to include them in alphabetical order with the other headers and call the functions at the right points.

Placement follows the row comments. Expanded click and choice checks use tempRoot, so they go right after the store/jump checks. Collapsed capsule checks and expanded layout checks take run.store, external collapsed layout takes tempRoot, and collapsed status placement needs only the failures vector. All of these go into runIslandAndCompanionRow. The expanded top row check goes at the head of runDecisionsAndUsageRow, ahead of runDecisionActionChecks, so that row finally covers what its comment says. The hover region and expanded status row become their own runHoverRegionAndStatusRow. It is labelled row 11, since that number is missing, and it is called between the Codex pets row and the decisions row.

The rendered expanded island check renders from real event input, so it takes eventFileURL() rather than tempRoot. I still need to check that eventFileURL() is reachable from this file and returns a path that is safe to use during self-test. That check sits in runCompanionPanelsRow after the geometry checks, because it renders panel-like output.

I could put everything into a single new island row. But that would break the row numbering and descriptions the file already keeps, and it would split the capsule and expanded checks away from the companion checks they share fixtures with. Keeping the existing rows and filling them in follows what the comments already describe.

On ordering, the checks share run.store and tempRoot. A check that mutates the store could affect the checks after it, so each new check should probably set up its own state or leave the store as it found it. I need to confirm this, especially for the expanded click checks that now run before runRuntimeIntervalAndCatalogueChecks.

As for tests, the new checks are themselves the tests. Beyond that, I need to confirm that runSelfTests still reports failures in order and exits the same way. Each new check should fail loudly when its feature regresses: the capsule layout, the expanded layout, the status placement, the hover region, and a render that is actually produced from the event file. None of them should fail just because some earlier row ran first.